The alignment and traceback code looks up gap characters with its own character-to-code conversion instead of the one the scan lookup tables use. Gap and insertion-gap codes must match the lookup rows exactly, so that path scores agree with the scan kernels on real matrices such as BLOSUM62.

Right now `protein_walk` and `npaliseq` get the codes for `GAP_CHARACTER` and `FGAP_CHARACTER` through `char_code`. `gap_rows` uses the same helper to choose which lookup rows hold the extension and opening penalties. The lookup table itself is indexed by the matrix's translation, which is what the scan side relies on. If the two conversions ever differ, things go wrong quietly. With a real matrix file, the gap letters might translate differently from what `char_code` gives, so penalty rows are read from the wrong place and traceback columns carry the wrong gap code. Rather than patching `char_code` to match, I'll route every gap lookup through the one helper in `scan/lookup.hpp`, so there is a single definition. `char_code` may still have other callers; that needs a check.

The existing test builds a synthetic matrix, so it cannot show this. I'll rewrite it to load BLOSUM62 and build the lookup with `mlookgap`. It will run all four modes, 200, 202, 210 and 212, on seeded pairs with planted, mutated copies of part of the query, including position-variable penalties. Three things should hold: the path routine's maximum equals the kernel score, the first kept path reaches that maximum, and every traced path re-scores to its reported score.